The watcher keeps the machine awake only while the watched process tree is busy on CPU, disk, network or memory. Work that runs mostly on the graphics processor, such as rendering, encoding or model runs, can look quiet by those measures, so the machine may sleep partway through. Where Windows keeps per-process GPU statistics, the tree's GPU use should count as work against its own limit, set from the settings file or for one watch. The tick and thresholds log lines should show it, and systems without those statistics should behave and log as they do today.

Today `TickWatch` samples the watched tree with `SampleWatchedTree`, handles the gap after a pause longer than `RESUME_GAP`, counts TCP connections, runs the evaluator and writes a tick line. That line reports procs, then cpu, disk, net and mem, each as average over effective limit with an "r" mark when raised, then working set, connections, state, reason, quiet seconds and lock. The thresholds line reports the four metric limits and the wait, plus the battery floor when one is set. The GPU appears nowhere in either, so a tree that is busy only on the GPU reads as idle.

The GPU reads are unlike the other metrics. Reading them means opening each member process and reading engine running times per adapter and node, and those handles are worth keeping from tick to tick rather than reopening every second. So I give `Watch` its own `GpuUsage` next to the `WatchedTree` and let `SampleGpu` fill in the sample's GPU fields. I run it after `SampleWatchedTree` succeeds and before the evaluator sees the sample, using the tree's `previous.time` as the time. I only call it when `memberCount > 0`, since an empty tree has nothing to read. `TickWatch` gains a `GpuSource*` parameter, and it may be null, in which case nothing is read. Keeping the source outside the watch lets one loaded source serve every watch.

Since the usage now holds open handles, I have to decide where they are closed. `AttachWatch` releases them before following a new pid, because the old tree's handles mean nothing for the new one. When `TickWatch` finds the tree has ended, through a failed sample or a gone root while not in `WATCH_ON`, it releases them before returning with `ended` set. Callers that stop sampling by clearing `status.sampling` directly would leak them. So I add a small `StopSampling` that clears the flag and releases, and I need to find those callers and switch them over. Every caller of `TickWatch` also needs the extra argument. The bench and the tests already pass a source or none.

For logging I split the tick line into segments so the GPU part can sit between mem and ws. I add " gpu=avg/limit" only when the evaluator's `gpuKnown` is set, so logs from machines without statistics look the same as before. Each append checks `n < capacity` first, as the battery append in the thresholds line already does. In the thresholds line I add the GPU limit in permille only when it differs from `GPU_LIMIT_DEFAULT`, for the same reason: a default setup keeps its familiar line.

For edge cases, Wine's statistics query reports success but fills nothing. That must read as no data: `gpuKnown` false, `gpu` zero, and no handle left behind. Members that never touched the GPU give empty reads and must not count as known use. A resumed sample after a long gap still goes through the existing `RESUME_GAP` handling. GPU time across the pause should probably be treated the way the other counters are there, and I want to check how the evaluator treats it.

Tests should cover several things. The process handle count must be unchanged after repeated sampling and a release when no data exists. The tick line must carry the gpu segment exactly when `gpuKnown` is set and otherwise match the old text. The thresholds line must mention the GPU only for a non-default limit. Attaching a new pid and ending a tree must both release the held handles. A bench tick with GPU reads will show what the extra reads cost per second.